The multi-torch tool has no way to pick a placed part by clicking on its outline. Today the only pick routine chooses parts through a pick filter. The other-torch mark needs different rules. When clearing marks, the click should land only on parts that are already marked. When setting marks, it should land only on parts that are unmarked. Without this, clicks can hit the wrong part, so users can't reliably toggle which parts the other torch cuts.

Right now nest_at_point walks the current sheet's nests from sheet->nests.head. It skips any nest the pick_filter does not admit, any nest whose box (point_in_nest_box with the tolerance) misses the point, and any nest without a part. For each remaining nest it walks the part's contours and entities, honouring kNestMirrored, and returns the first nest with a line, arc or circle under the point. The torch pick needs exactly that geometric test with a different admission rule. The rule depends on kNestOtherTorch and on a mark mode: mode 0 clears marks, so it admits marked nests, and mode 1 sets them, so it admits unmarked ones. I could copy the loop, but that would leave two copies of the entity hit test to keep in step. Instead I'll move the loop into an anonymous-namespace template, first_nest_under, that takes an admits callable. nest_at_point then passes a lambda around filter_admits, and torch_pick_nest passes the mark check. As written, any mode other than 0 behaves like mode 1.

The header needs a declaration for torch_pick_nest next to nest_at_point. The caller in the multi-torch command probably still needs wiring, and that needs a look. Tests should pin three things. First, nest_at_point's results stay the same. Second, with two overlapping nests, one marked and one not, mode 0 returns the marked nest and mode 1 returns the unmarked one. Third, a point that lies inside a nest's box but on no entity returns null.